The include directives in this file, which checks local files against the server, are not in alphabetical order. The platform and publish headers sit after the shell headers. The same disorder appears across many sources. The includes should follow one consistent sorted order, so they are easy to scan, merge and keep free of duplicates.

Right now the file lists its shell headers first: DBoxUnit, FastStrings, FileRoutines, MyRich, ProgUnit, ShellState and the rest. After them come the platform headers, IniFile and Paths, and then the publish headers, Connection, ServerDates, ServerPaths and SiteDetails. That grouping probably reflects the order in which dependencies were added, not any rule. The same pattern repeats in other sources, where commands, music, platform and publish headers trail the shell ones. I want a single rule everywhere: quoted project headers sorted alphabetically by full path. Grouping by subsystem would leave the order to judgement. A plain sort is simple to apply by hand or with a formatter.

Here that means moving the platform and publish blocks ahead of the shell block. Inside each block the headers are already alphabetical, so they keep their relative order. Reordering is only safe if every header is self-contained. I still need to check that none of them relies on something included before it. A clean build of this file is the real test, since nothing should change at runtime.